A team that shares one address book on the server cannot find it today. When Bob types the team's folder as the server address, discovery only lists the collections in his own home sets, so the team's address book never shows up, even though the help describes this setup with a rights file. The wanted outcome is that an address with a path of its own (a team's folder) also offers the collections inside it. Two users syncing that shared book should then see each other's clients and notes both ways.

Discover starts from the address the user types. It tries the well-known paths, asks for current-user-principal and the home sets, and then lists the address book home, plus the calendar home when that is a different path. Nothing looks at the typed path itself. A folder like "team/" that sits outside every home set is therefore never listed. The rights file in the help gives the team read and write on "team(/.*)?", but Bob still ends up with only his own collections.

I want to list the typed address as one more home, but only when it is really a distinct path. It must differ from the origin, the address book home, the calendar home and the principal URL, so that a plain server address or a home URL does not get listed twice and produce duplicates. I'll normalise it with WithSlash(ResolveUrl(start, "")) so that SamePath compares like with like. I'll list it into a separate Discovery and append its address books and calendars only if that listing succeeded. A failed listing of an extra folder should not turn a good discovery into an error, and I'll only try it when the main listing had no error. The header comment on Discover needs a sentence about this.

The test should use the team rights file exactly as in the help, with two users and ann creating "team/" and an address book inside it. Bob's discovery from that folder must contain the book's URL. The test then goes through the sync engine: ann syncs a client, Bob syncs and finds it, Bob changes its notes, and after both sync again ann reads Bob's note. The helper lambda adds the collection only when the store isn't already syncing and runs tasks inline.

While I'm in there, a few small things come along. I'll reserve vectors where the final size is known. In SyncForm, I'll add the sent and removedThere counts as size_t, so the sum is no longer done in the narrower type before the conversion.